The seed program that writes chart data for the year still walks gases and sources as plain integers from 1 to a count. Emissions are now addressed by typed gas and source values, so this loop needs to follow that. The written data should stay the same.

Today main() loops `int gas` from 1 to `Gas::kCount` and `int source` from 1 to `Source::kCount`. It passes these ints straight into `Emissions(gas).Series(source, day)` and builds each value from `gas * source`. Emissions and series are now keyed by the `Gas` and `Source` types, as the tests elsewhere show, so the int counters no longer fit. I'll walk `Each<Gas>()` and `Each<Source>()` the same way the tests do.

The synthetic value has to keep its meaning. I need the 1-based numeric position of each value, which `Position()` probably returns, because the tests log it as a number. So the scale becomes `Position(gas) * Position(source)`, and the sine-based seasonal term is unchanged. The day loop stays an int from 1 to `kDaysPerYear`. If `Each` covers exactly the same values as the old 1..kCount ranges, the output file should come out identical, and that still needs a quick check. The chart-series tests pin the gas/source mapping for the written file.